The main window's keyboard shortcuts are written out as Mac symbols such as "⌘N" and "⇧⌘↑", copied by hand into the shortcut list, the window's key table, the empty-state hint and the Add License button. On this desktop they should read the way the desktop writes keys, such as Ctrl+N. Each shortcut should be defined once, so the text shown and the key that works always agree.

Today the header that gives the main window's ids and commands says nothing about keys. Each caller keeps its own symbol string. The window code pairs "⌘N" and friends with commands::AddKey and the rest, and turns the symbols into key text with key_text_from_symbols, which splits the UTF-8 and joins the characters with "+". The help dialog prints the same strings as they are, and the translatable button label has the chord baked into it. Changing one place leaves the others wrong, and the Mac symbols are foreign here.

I will put one KeyChord per command into this header, next to the command numbers, in a keys namespace. Duplicate, ExpiringSoon, JumpFirst and JumpLast share a shift_command modifier. The callers can then format a chord with key_chord_text instead of parsing symbols, so the splitting helper goes. The translated strings take the chord as %1, so translators never have to copy a chord. Menu items should take a KeyChord too rather than text after a tab. Tests should pin that Modifiers::command shows as Ctrl, so a menu entry reads "…\tCtrl+I" and the menu fires when Ctrl+E is pressed.